The `report` command can only write the calculation report as .docx, or print it as plain text. Many recipients want a PDF they can open and print without a word processor. Today that means opening the .docx by hand and exporting it. Two things are wanted. First, naming the output with a .pdf extension should write the PDF on its own, and the extension check should ignore case. Second, `--pdf` should write a PDF with the same name next to the .docx. The command should list the PDF it wrote, and it should fail clearly when a PDF that was asked for could not be written.

At the moment `RunReport` fills a job with the folder, the optional `-o` file name and the drawing naming, then calls `wall::WriteCaseReport`. It prints any warnings, throws `CommandError` when the save fails, and reports the .docx path and the drawing paths. There is nowhere for a PDF to go. The case-report writer is gaining `docx`, `pdf` and `pdfWriter` fields on the job and a `pdf` path on the result. That lets the command-line tool decide the output form itself and supply its own PDF writer. The writer is `WritePdfOnDemand`, which opens the PDF module on first use and returns false with an error when the module or its fonts are missing.

I decide the form from the extension of `o.output`, lowercased with `std::tolower`, which needs `<cctype>`. That way `-o foo.PDF` behaves the same as `.pdf`. If the output is a PDF, `job.docx` is false and only the PDF is written. Otherwise the .docx is written, plus the PDF when `--pdf` is given. I considered a separate `--format` option, but the file name already says what the user wants, and the help text for `-o` can say so. A plain `--pdf` flag is enough for "also write one beside it". When `-o` is empty the extension is empty, so the default 挡土墙计算N.docx path keeps its current behaviour.

The error handling needs care. In PDF-only mode a failed PDF is the failed save, and the existing `files.saved` check already throws with the writer's message. When the PDF is only a companion, `WriteCaseReport` turns its failure into a warning and still reports the .docx as saved. The tool prints the warnings and lists the .docx and the drawings. It still writes any DXF files, and only after that throws `CommandError` with "PDF 计算书未能写出". The output the user did get is listed before the exit status shows the failure. When a PDF is written, its path is printed as a second `report:` line.

Tests should cover several cases. `-o x.pdf` and `-o X.PDF` each give only a PDF. `--pdf` with the default name gives both files with the same stem. Without `--pdf`, nothing changes. A missing PDF module in PDF-only mode gives the save error. With `--pdf` and a missing module, the .docx is kept, the warning is printed and the command exits with an error. The help text for `--pdf` and `-o` should be checked as well.